The table D tests have two weak spots. The three tests about rounding per slot repeat the same setup almost line for line. The gas-flag case also does not check how many slots were used, so a wrong merge there could go unnoticed. The cell-name test checks the normal columns but not the gas split in rows that have two gas columns, columns a row lacks, or fuels that feed no row. I want these cases in one compact, table-driven test with the slot count checked in every case, and the missing cell-name cases pinned down, so that mistakes in mapping mass to cells fail loudly.

Today three tests cover how fuel records become rounded slots in table D. RecordsOfOneKeyMergeAndRoundOnce puts 1234.988 l and 1235.002 l of diesel on one kind-4 vehicle and expects 1.24 Mg in 15b with one used slot. SlotsDifferingInKindAreRoundedApart splits the same amounts between kinds 4 and 7 and expects 1.23 Mg and two slots. SlotsDifferingInGasFlagAreRoundedApart splits them by gas flag "T" and "N" and expects 1.23 Mg, but it never calls UzytePozycje. All three build a Przebieg, register vehicles from 1994-01-01, write the two records, call WypelnijTabeleD and compare against Oczekiwane. Only the kind, the gas flag and the choice of vehicle differ.

The arithmetic is the same in every case, so I want to explain it once. At 0.5 kg/l the two records give 617.494 kg and 617.501 kg. In one slot they add to 1234.995 kg, which rounds to 1235.00 kg and is written as 1.24 Mg. In two slots each is rounded first, 617.49 plus 617.50 gives 1234.99 kg, written as 1.23 Mg. One shared comment holds this, and a small table of cases holds the parts that vary: description, kind and gas flag of the second vehicle, whether both records go on the first vehicle, the expected Mg and the expected slot count. SCOPED_TRACE with the description shows which case failed. I prefer this to keeping three tests and adding a count check to the third, because the shared setup is exactly what these cases are meant to share. If one of them drifts, that should be a visible change to a table row, not a quiet edit inside a copied body.

The first vehicle always has kind 4, the same date, and no gas argument, so it takes whatever default the helper gives. In the merge case both records go on vehicle 1, so the second vehicle's kind and flag do not matter. For the gas-flag case the second vehicle gets "T". That only splits the slots if the first vehicle's default flag is not "T". I still need to look at what default the Pojazd helper uses. Every case now checks the slot count, which closes the gap the old gas-flag test left. I also add a note to the mass-rounding test that 1025 kg of petrol is 1.025 Mg and rounds up, to match the note on the diesel line.

In CellOrderAndGroupTable the nazwa helper maps row, fuel and gas flag to a cell name, and today only a few "-" results are checked. I add the gas split where a row has two gas columns: fuel 11 with gas gives 5c, fuel 12 without gas gives 5d, and also 10d, 18a and 19b. I add columns a row does not have, such as rows 3, 13 and 24 with a gas fuel and rows 14, 15, 19, 21 and 27 with fuels outside their columns. Two positive checks sit next to those, 24a for fuel 1 and 28a for fuel 6, so the "-" results are not just a function that returns nothing. Fuels 7 and 9, the heating oils, must map to "-" whatever the gas flag.

These expected names come from the table layout as I read it. Each one needs checking against the real cell layout before I trust it. If one fails, the question is whether the test or the code is wrong.

Nothing outside the tests has to change. The row-selection tests and the data-module fixture are changing alongside this in other files but do not touch these cases. What the tests should pin down is the rounding order, because merge-then-round versus round-then-sum gives 1.24 versus 1.23, and the slot count that proves the grouping key includes kind and gas flag. For cell names they should pin the gas split and the "-" for every row and fuel pair that has no column.